The wide interpolation kernels need to read the four colour curve tables K, Y, C, M from one base pointer, each a fixed number of entries after the one before. Today there is no guarantee that the calibration tables are laid out that way. A silent mismatch would make the kernels read the wrong curve. The layout should be stated where the tables are defined and checked at compile time.

Today CalibrationCurves holds its six CurveTable objects in one std::array and hands them out one at a time through table(i). The wide code path now takes a CurveSet: a pointer to K plus a stride in entries, each table readable one entry past 4080. That only works if each CurveTable is exactly kTableEntries plus kTablePadding uint16_t values, with no extra members and no padding between array elements. Nothing states that today.

I plan to name the spacing kTableStride as a public static constexpr, so callers filling in CurveSet take the stride from here and do not work it out again. A static_assert next to tables_ pins both the per-table size and the array size. The assertion is the test. If it compiles, the arithmetic holds. Call sites that build a CurveSet still need a look so they use the new constant.